The archive panel only works with the mouse. Enter in the name or date box does not search. A line in the list can only be opened by clicking it, and Delete does nothing. The popup menu only opens on a right click.

A clerk working through a day should be able to search, open, delete and reach the menu from the keyboard alone. Also, clicking into the date box leaves today's date unselected, so a typed date gets added after it instead of replacing it.

Right now, of the panel's widgets, the panel wires only the search button and the list's clicked signal. The date box's filter calls fillToday, which puts the caret at the end without selecting anything. The main window handles the right-click menu by installing its own filter on the list viewport. That means the menu logic lives outside the panel, and there is no keyboard path to it.

I want the panel to own all of this. I'll connect returnPressed on both boxes to search, and filter both the list and its viewport. Key presses on the list go to listKeyPressed:
- Return, Enter or Space selects the current line and emits entryActivated.
- Delete selects the current line and emits a new deleteWanted.
- The menu key, or Shift+F10, emits menuWanted at a point worked out for keys.

Any modifier other than Keypad or Shift is left alone, and so is F10 without Shift. A right-button release over the viewport emits menuWanted at the global position. The menu signals fire only when the list has lines.

The main window then connects menuWanted to its menu's popup and deleteWanted to deletePrescription, in place of its own filter. fillToday becomes selectAll.

Tests should pin down the following. Enter and keypad Enter search. A line reached by Tab is acted on. Return and Space show the line's record. Delete asks before deleting, and cancelling keeps the record.